The sorted preset list orders names by raw bytes, so every uppercase name comes before every lowercase one: "Zeta" appears above "beta", and "B" is separated from "a" and "b". Users expect alphabetical order that ignores letter case, with names that compare equal kept in their table order. Separately, a preset name can contain control characters, including terminal escape sequences, that corrupt output when the name is printed. Such characters should appear as visible escapes, while ordinary text, accented letters, quotes and backslashes print unchanged.

Right now `PresetTable::SortedOrder` fills a vector with 0..m_count-1 and calls `std::stable_sort` with a lambda that compares `At(a).name < At(b).name`. That is `std::string` byte order. Uppercase ASCII letters sort before lowercase, so the existing test expects {3, 2, 5, 1, 4, 0}: "(Default)", "A", "B", "a", "a", "b". The header comment even documents this byte order, so the behaviour is intended but not what a user wants.

I want the rule defined once, as a comparison function in its own small header, instead of folding case inside the lambda. Anything else that has to agree with the list order can then use the same rule, and the header comment for `SortedOrder` can point to it. I fold ASCII letters only. Locale-dependent `tolower` could reorder names differently on different machines, and bytes from 0x80 up should keep comparing as they do now. The sort stays stable, so "a", "A" and "a" become ties and keep table order. The expected order becomes {3, 1, 2, 4, 0, 5, 7, 6}. I am adding "Zeta" and "beta" to the fixture because they are the pair that byte order gets wrong.

The same header is a good home for a function that makes a name printable. C0 controls (0x00–0x1F) and DEL become \xHH with uppercase hex. The UTF-8 encodings of C1 controls (U+0080–U+009F) become \u00HH, because a terminal may act on them just as it acts on ESC. Everything else passes through unchanged. That covers quotes, backslashes, "Ä", a non-breaking space (U+00A0, just past the C1 range), and a lone trailing 0xC2 that has no continuation byte. Where the printed names are written out still needs a look, so that those call sites use the new function.

The tests should pin the new case-insensitive order together with tie stability. They should also cover the printable cases: plain text with quotes and backslashes, an OSC title sequence with BEL and a CSI clear, tab, DEL and 0x01, and the C1 boundary around NBSP, including a truncated sequence at the end of the string.